The registry-file store's public methods use capitalised names like OpenKey, ReadInteger and DefaultPath. The rest of the project uses lowerCamelCase: path(), problem(), the private helpers in the same class, and increasingly the history and settings code. This mix makes the API awkward to read and to call consistently. The store's public methods should follow the project's lowerCamelCase convention, and the behaviour should stay exactly as it is.

Today RegStore declares its public interface in PascalCase. That covers the static DefaultPath used as the constructor's default argument, OpenKeyReadOnly, OpenKey, CloseKey, ValueExists, GetDataType, the Read* getters and the Write* setters. Its private members are already lowerCamelCase: parseLine, load, find, setValue, writePath. The History class and the HistoryRecorder functions are being moved to the same convention, and so are the settings free functions readStartupSettings and writeShutdownSettings. The store is the odd one out.

This is a pure rename. Each method keeps its signature, constness, comments and body. The constructor's default argument has to follow the static to defaultPath(). Inside the implementation, readBool calls readInteger and writeBool calls writeInteger, so those internal calls change along with the declarations. I leave the static member KeyLine and the enum ValueType with its Integer, String and Other values alone, because those are a constant and a type, not methods. The struct fields of WindowSettings, such as InterfaceLanguage, stay as they are for now. Changing them is a separate decision.

Every caller has to move together, or the build breaks. That includes the settings code that opens, reads, writes and closes the key. The settings tests call openKey and closeKey directly. I still need to check any other user of the store, such as the main window or the command-line path, for the old names. No new tests are needed. The existing settings tests should compile and pass unchanged apart from the renamed calls, which shows the behaviour held. They cover the shutdown byte output, the wrong-type RegistryError path and the unwritable-store case.